The platform network source files for Windows and Linux also hold random-byte generation and the local clock, so network code and unrelated system services share one file. I am also about to add process-wide set-up, such as a single malloc arena and keeping the process on one CPU on Linux, and it has no sensible home yet. The network files should hold only interfaces and UDP sockets. Random bytes and local time should keep their behaviour on both systems.

On Windows this file covers more than its name suggests. It enumerates adapters through IP Helper and opens the UDP socket with Winsock. It also implements RandomBytes, which calls BCryptGenRandom with the system-preferred RNG in chunks of at most 1<<30 bytes and turns a negative NTSTATUS into an error text. And it implements LocalNow, which uses GetLocalTime so the clock follows Windows' own time-zone setting rather than a TZ variable. The Linux counterpart is mixed the same way, with getrandom and localtime_r. I want each file to cover one concern before I add process start-up code. So I take RandomBytes, LocalNow and the bcrypt.h include out of this file, and I narrow the header comment to "the network". The Winsock and IP Helper includes stay, and so does the windowsError helper, because bind still uses it.

The two functions must reappear in another Windows source with the same signatures. That means the chunked loop, the NTSTATUS formatting and the GetLocalTime comment all move with them, and bcrypt probably still needs linking there. I have to check the build lists so that neither function ends up missing or defined twice. On Linux, posixError becomes shared so that the new files can use it too. A test should check that RandomBytes fills and reports the full span, including an empty span. It should also check that LocalNow's fields stay in range, and that both platforms still build and link.